The caption draws only a close box. A window created with WS_MINIMIZEBOX or WS_MAXIMIZEBOX (for example any WS_OVERLAPPEDWINDOW) shows no minimise or maximise button, and there is nothing to click to minimise, maximise or restore it. The caption should show these buttons to the left of the close box, the way Windows does. If a window asks for either button, it gets both, and the one its style lacks is drawn etched and does not respond to clicks. A maximised window shows the restore glyph. The title text must stop short of the buttons.

Today the non-client code knows a single caption button. CloseBoxRect puts a box, two pixels wider than it is tall, at the right end of the caption. NcHitTest returns HTCLOSE when the point falls in that box and WS_SYSMENU is set, and HTCAPTION elsewhere in the caption. DrawNonClient fills and raises the box, draws the cross, and ends the title text two pixels left of the box. WS_MINIMIZEBOX and WS_MAXIMIZEBOX are never read, so a standard overlapped window looks like a dialog and cannot be minimised or maximised from its frame.

The behaviour I want follows Windows. The buttons appear only with WS_SYSMENU, and they come as a pair whenever either box style is set. I'll put that rule in one predicate, HasMinMaxPair, so that painting, hit testing and the title clip all agree. The maximise box matches the close box in width and sits two pixels left of it. The minimise box touches the maximise box directly, with no gap. I derive both rectangles from CloseBoxRect instead of recomputing from the caption, so any future change to the close box's size carries over.

For the glyphs, text or line drawing would be awkward, since the shapes are small and pixel-exact. I'll describe each glyph as rows of characters, with '#' meaning a drawn pixel, and draw it with SetPixelV centred in its box. Disabled glyphs get the usual etched look: the glyph in COLOR_BTNHIGHLIGHT offset one pixel down and right, then again in COLOR_BTNSHADOW at the original spot. Enabled glyphs use COLOR_BTNTEXT. The minimise bar should sit low, like an underscore, so I pass a rectangle whose top is moved down by half the box height plus one. The maximise box shows the restore glyph when WS_MAXIMIZE is set.

The hit test has to respect the disabled state. A disabled button gives HTCAPTION, so dragging from it still moves the window and a click does nothing. I check the close box first, then maximise and minimise, each only when its own style bit is set. The title clip uses MinBoxRect's left edge when the pair is present and falls back to the close box's left edge otherwise. I draw the pair inside the existing WS_SYSMENU branch, which also keeps the buttons tied to the system menu.

Returning HTMINBUTTON and HTMAXBUTTON is not enough on its own. DefWindowProcA's WM_NCLBUTTONUP handling has to turn them into WM_SYSCOMMAND: SC_MINIMIZE for the minimise button, and SC_MAXIMIZE or SC_RESTORE for the maximise button depending on WS_MAXIMIZE. Whether SC_MINIMIZE and SC_MAXIMIZE actually do anything in the syscommand handler still needs a look. One existing paint test samples the caption colour 150 pixels past the frame of a 200-wide window, and that point now falls on the buttons. It should move to 110, which is still past the title.

A test should loop over four styles: both bits, minimise only, maximise only, and neither. For each it should sample the glyph areas at the rectangles I have defined. An enabled glyph contains COLOR_BTNTEXT and no shadow. A disabled glyph contains COLOR_BTNSHADOW and no text colour. With neither bit, those areas show only the active caption colour. Ideally it should also check that a click on an enabled button changes the window state, and that a click on a disabled button leaves it unchanged.